Amounts in the ledgers and reports read inconsistently. The receivables ledger grid, the open-records list, the settle dialog's open amount, the over-settling warning, the period report's grid and the printed report and ledger all show whatever digits the number happens to have: "20.1", "30", "0.3", "1234.5". Money should read as money: always two decimals, including for zero and negative amounts, with thousands grouping on paper. Counts such as the number of open records must stay whole numbers. Sorting and the underlying values must stay exact, so that nothing is rounded away for printing or export.

Right now the ledger and report views take an amount's numeric value and turn it straight into text. That drops trailing zeros, so the receivables grid reads "20.1" and "0", the open-records list for 甲 reads "|2" and "|10", and the over-settling log says the open payable is "30". The period report grid shows "0.3" in its net column. The printed period report has "1234.5" and "200", and the ledger printout has "99.5". Side by side, amounts of one kind look like they have different precision. The rows do not line up by the decimal point, and "30" in a money sentence reads like a count.

The fix is to format amounts where they are presented and leave the stored values as they are. The receivables rows the tests read through t.rows() still compare as "甲|20.1" and "合计|120.1", and a title click still has to sort amounts by value with the total row kept last. So I don't want to rewrite the model's data as strings. If "20.10" replaced 20.1 in the data itself, sorting would fall back on text order, and print or export would lose the exact figure. The companion summary tests point the same way. Qt::EditRole there still returns "3.5" and "100.00" as stored, and the display role gives "3.50" and "100.00". I'll follow that split: the display text gets two decimals, and the data underneath stays exact. The money helper the other frames now use is probably the single place that decides the format, so all the views agree.

Different places need different output. The grid shows plain two decimals: "0.00", "20.10", "120.10", and "-0.70" for the negative net in the period table's total row. Printed figures and the settle dialog get the same fixed precision. The period report print needs thousands grouping, "1,234.50" and "1,034.50", and the totals labels elsewhere now carry "¥" and grouping. The open-count column in the receivables grid must not be touched and has to read "3". The same goes for the "合计" label in the period table's total row and the month labels. So the formatting has to be chosen per column, not applied to every number.

The over-settle path needs care in two places. The dialog's openAmount label should show "30.00" before anything is typed. The refusal message should say "30.00" while still echoing the user's own "30.01" as entered. Only the open amount we compute is formatted. The check itself must still compare exact values, so that 30.01 against 30 is refused and the books stay "20/30".

The tests should pin down the display text on the visible grid model. For the receivables grid that means zero, a single-decimal amount, the total row, and the count column. The open records need "2.00" and "10.00", and the dialog label and log message need "30.00". For the period report, the accessible cell name should read "0.30" so screen readers hear the same digits, along with the negative total-row net and the "合计" row label. The printed report and ledger need the grouped two-decimal figures in their existing order, and the period print assertion should dump the text on failure, because a grouping mismatch is hard to see otherwise.

Finally, the existing sort tests and the t.rows() comparisons stay as they are. If they keep passing, that shows the exact values underneath survived the change of presentation.